The raw-record benchmarks for the uncompressed write path don't time the point-record writer. They time a hand-written copy of its gathering loop: a block sized like the writer's, items put through their raw forms, and the block restarted when full. When the writer's own loop, block handling or handoff to the stream changes, these numbers don't follow, and they can hide a regression or a gain. I want the format 1 and format 6 cases, legacy and extended, to go through the real writer, with only the stream stubbed out, so the figures reflect what users actually run.

Right now `gatherRecords` builds the record size by summing the sizes of the `RawItemForm`s. It sizes a block as `LASwriteRecord::kRawBlockBytes` rounded down to whole records. For every point it calls each form's `put` into that block, and it resets the output pointer when the block fills, with a `DoNotOptimize` standing in for the handoff to the stream. The comments say plainly that this imitates the writer, down to copying the vectors into locals "as in the writer" because of aliasing. So the benchmark measures my model of the writer, not the writer. Every time the real `writeRecord` changes, whether through dispatch, block-full checks or how it hands the block to the stream, this file quietly stops describing it.

The fix is to drive `LASwriteRecord` directly. I'll describe the items as `LASitem`s: POINT10 with size 20 and GPSTIME11 with size 8 for format 1, and a single POINT14 of size 30 for the format 6 case. Then I call `setup(n, items.data(), nullptr)` and `attach` a stream. I'm passing a null third argument to get the raw, uncompressed path. I believe that is what null means for `setup`, but I still need to confirm it against the writer.

For the stream I want something that costs almost nothing, so the timing is the gathering and not I/O. `ByteStreamOutNil` from `byte_stream_out.h` looks like it only counts bytes. I'll check that it exists with a `position()` I can read. At the end I feed `out.position()` to `DoNotOptimize` so the writes can't be discarded. The include of `las_write_item.h` and the `RawItemForm` using-declaration go away, and `las_item.h` comes in for `LASitem`.

`writeRecord` takes an array of item pointers, one per item. Computing those per point inside the timed loop would add work the writer's callers don't necessarily do. So I build all of them up front: `kPoints * n` pointers, with point `i` and item `k` at `points.data() + i * kPointSize + offsets[k]`. The timed loop then just passes `&item_pointers[i * n]`. The offsets stay `point_fields::kPoint10` and `kGpsTime` for format 1 and `kPoint10` for the 30-byte record. The `BM_RawPoint14` arguments 1 and 0 still pick extended versus legacy source points via `makePoints`.

There are a few edge cases. If `setup` or `attach` refuses the items, or `writeRecord` returns false partway through, the benchmark must not report a rate for work it didn't do. I'll use `state.SkipWithError` with a message and return. The writer now flushes full blocks to the nil stream on its own schedule. A partial block at the end of an iteration just carries into the next one, which is fine for throughput. The items-processed count stays `iterations * kPoints`.

This is a benchmark, so there's no test to add. What I'd verify by running it is that both cases run without the skip path firing, and that the stream's final position grows roughly with records written times record size (28 bytes for format 1, 30 for format 6). That would show the writer really is emitting whole records and not being optimized away. Comparing the new numbers against the old hand-written loop would also show how much the real writer adds over the model.